Reading an item or character file from standard input goes through a C++ stream, so it may consume more input than the bounded read promises, and a failure's system reason is unreliable. Standard input should read at most one byte past the limit and report errors like file reads.

Today the header declares readFirstBytes taking a std::istream, and the source reads through in.read and then in.peek to see whether more follows. A stream buffers, so the underlying descriptor can be read well past limit plus one byte, which breaks "what follows is counted, never carried" whenever standard input is shared or seekable. Its errors are also weak: the reason comes from errno set around in.read, and the stream gives no guarantee about it. I want standard input read by io/read.h at the descriptor level, next to the path-based read, so I drop the istream overload and its iosfwd include and update the header comment to say that io/read.h reads from a file or from standard input.

Callers that passed std::cin or an istringstream need a look. The tests that used streamOf should redirect a real file onto STDIN_FILENO and read it through a standard input read, probably readStandardInput. They should check that the size stays unknown when more follows, and that the read position afterwards equals the smaller of the file size and limit plus one.